The default known-hosts path ignores HOME and always takes the home directory from the user database. Every other path in the program resolves "~" from HOME first. An administrator running with a different HOME therefore still reads and writes the account's own ~/.ssh/known_hosts. The known-hosts file should follow the same home directory as everything else.

DefaultKnownHostsPath calls getpwuid_r directly with a 4096-byte stack buffer. It appends "/.ssh/known_hosts" to pw_dir and falls back to the relative ".ssh/known_hosts". Meanwhile GetAbsolutePath in the cluster paths code has its own anonymous-namespace HomeDir. That one prefers a non-empty HOME and only then asks getpwuid_r, using a 16384-byte vector. The two disagree whenever HOME differs from the passwd entry. Copying the HOME check into known_hosts would keep two lookups that can drift apart again. So I'll move HomeDir into util's file module, declare it in its header with a comment on the fallback order, and have both callers use util::HomeDir. Each caller keeps its own empty-result behavior: GetAbsolutePath still returns its error, and known_hosts still falls back to the relative path.

The pwd.h include moves to the util file. The two callers probably no longer need it, but I still need to check what else they use. The header comment on DefaultKnownHostsPath should say it follows the program's home directory. A test should set HOME to an unusual directory and expect the path beneath it. It must restore or unset HOME afterwards so other tests are unaffected.